Writing a record through the pipelined sink gets slow on big maps. For every record it visits every row of the field table by index, even though most rows of a large map hold no value, were sent as nothing and were not counted. The same happens when the sink opens and copies the table. I want this per-record work to cost close to nothing for untouched rows. The writer must still see exactly the same rows, values and counters, in the same order, for tables of any size, including rows that sit at the edges of the table's storage blocks.

Today `PipelinedSink::open` walks `table.rows` with an iterator into `mirror_.rows` and a running index into `sent_`. For each row it copies the value and debug text when the offered copy is reused, zeroes the counter and records the value as sent. `noteChanges` is the hot path and runs once per record. It loops `i` from 0 to `rows.size()` and indexes `rows[i]` and `sent_[i]`. For each row it compares the value with what was sent, notes a `Change` when the value changed or the counter is non-zero, resets the counter, and then either clears both strings (when `clears_.alwaysClears(i)`) or stores the new value as sent. Every row pays for the indexing, the string comparison and the `alwaysClears` lookup, even when nothing about it differs.

The row storage probably isn't one flat array; it looks like it's kept in blocks, which makes `rows[i]` more than a plain pointer step. So I'll give both loops a helper, `forEachRowBlock`. It hands each contiguous block to a callback as a span, along with the index of the block's first row. Other table-wide loops get the same treatment: resetting counters, clearing a level, the assembler's set-end clearing and list refill, and `anyFieldHasValue`. That keeps one way of walking rows across the code. Inside a block I step raw pointers into `sent_` and, in `open`, into `mirror_.rows`, starting at `first`. This works because the mirror has the same rows as the table, so its blocks line up, and `sent_` is sized to `table.rows.size()`. I could cache a list of non-empty rows instead, but keeping it in step with every writer of the table would be fragile. A cheap test inside a tight block loop is simpler.

The early skip in `noteChanges` applies only when the row's value is empty, the sent copy is empty and the counter is zero. In that case `changed` would be false and no `Change` would be noted. Clearing would have nothing to clear, and nothing would be assigned. Skipping the row is therefore exactly equivalent, and `alwaysClears` doesn't need to be asked. For rows that aren't skipped, the global row number is `first + k`. Both `change.row` and `alwaysClears` must use that number, not `k`. `clears_.lineCount(table)` still has to be taken before anything is cleared, and `clearLineValues` stays after the walk.

The other changes go with this. A new `endRecordWrite` clears level-0 values on the last line and resets the counters in a single pass, and `endOfCall` uses it. Because every store now ends by resetting the counters, `TableSink::write` no longer needs its own reset loop. That deserves a check that no store path skips it. `refillList` and `anyFieldHasValue` test `empty()` before calling `isBlankValue`, so empty rows cost little.

Tests need tables bigger than one block. For the pipelined sink, I'll use row counts just under, at and over what look like 64-row boundaries, plus a larger count. I'll set values and counters at the edge rows and alternate level-0 (cleared) and level-1 (kept) rows. Then I'll check that the writer sees every row, that kept values reappear on the next record without being resent, and that counters and level-0 values end up reset in the table. The clearing test should add a fixture of repeated claim rows spanning several blocks and expect it to write like the plain claim.